The texture header and its sources don't match the project's formatting rules. The namespace brace that closes `Fw` has no closing comment, and the trailing comments on the `VTTexture` fields are padded into wide columns. Bring the header in line with the formatter so that formatter runs show no diffs.

The header's forward declarations inside `namespace Fw` end with a bare closing brace. The formatter expects a closing namespace comment there. The public fields of the texture class also carry trailing comments lined up with extra spaces. These are `matrix`, `clipRect`, `fps`, `oneshot` and `time`. The alignment was probably set by hand, or by an older setting, and the current formatter aligns them more tightly. Each run of the tool therefore rewrites these lines. I'd rather fix the source than loosen the formatter settings, because the companion source and test files are being rewrapped to the same rules anyway.

This is whitespace and comment text only. No declarations, defaults or member order change. The default values stay exactly as they are, such as `oneshot = true` and `fps = 0`, so layout and the copy constructor's initializer list are unaffected. The other files get the same pass, with long signatures and calls wrapped. No behaviour changes, so no new test is needed. The existing texture tests should build and pass unchanged, and a formatter check run on these files should report nothing.